The non-dominated-sorting front search has no vectorized scan in the per-target kernel table, so it cannot use SIMD on the baseline, AVX2 or AVX-512 builds. Each target should provide a front-search scan kernel at a vector width suited to it, selected along with the other kernels.

Each target translation unit pulls the shared *-inl.hpp kernel templates into its own namespace. It defines a few per-target constants, such as Wide, kTarget, kDtwRows and manhattan_sum, and then includes table-inl.hpp to build kKernels. I am adding a front-search scan the same way. algorithm/nds_front_scan-inl.hpp goes in beside niching_search, and an nds_scan row goes into the Kernels struct, filled from nds_front_scan::Width<kNdsScanBytes>::kKernels. The template probably uses std::memcpy, so every target also gets <cstring>. Rather than tying the scan to Wide, each target names its scan width in bytes as a constexpr kNdsScanBytes. AVX-512 stays at 32 bytes, because that is the width the scan was tuned and measured at.

For this baseline file I set 16 bytes. That is SSE2 where it exists, or whatever the generic vectors map to elsewhere. The constant sits outside the __SSE2__ conditional, so every build defines it. table-inl.hpp's list of required names needs kNdsScanBytes added. A test should check that each target's scan gives the same fronts as a scalar reference, including point counts that are not a multiple of the lane count.